Dropping or relocating a tree does not guard against a damaged file in which several branches point at the same child page. The commit check already treats a page met twice as damage. Dropping or moving such a tree should be refused the same way, with a Corrupted error, and should not walk the shared child again and again. As it stands, a crafted file can make these operations do work that grows with fan-out to the power of the tree's height, and can touch the same page more than once.

The commit walk in this file keeps its own record of the pages it has met. It stores them in a std::map of runs, from the first page to one past the last, and checks them through a private first_meeting method. That method returns false for an empty run, for a run whose end wraps around, for a run that overlaps the next stored run, and for a run that starts before the previous run ends. Otherwise it inserts the run with a hint and returns true. `node` calls it once per node page, and the overflow loop calls it for each overflow run newer than `floor_`. The logic is correct, but it lives inside the anonymous-namespace `Walk` class, so the btree operations cannot use it.

I want `drop_tree` and `relocate` to refuse shared children in the same way. Copying the map logic into each of them would give three versions that could drift apart. I will move it unchanged into a small `PagesMet` type in a btree header. The txn layer already depends on btree headers, while btree code should not reach up into txn. `Walk` then holds a `PagesMet` in place of the raw map and calls `met_.first_meeting`. Its behaviour, including the zero-count and wrap-around rejections, stays as it is. Once the headers `<map>` and `<iterator>` are no longer used here, I can drop them.

The drop and relocate paths probably still need to mark each page they visit and turn a repeat into a Corrupted error. I should check both. The new test builds a shared-child tower, runs both operations, and expects each to fail with `ErrorKind::Corrupted`. The existing commit-walk test should keep passing.